Several test files each write raw bytes to disk by hand. They open a QFile, check that it opened, write, and sometimes close it. This repetition makes the tests longer and hides what they are about. I want that setup in these tests to be one short, checked call. Some assertions also go further than the test's purpose and repeat what other tests already pin down; I want those trimmed so each test stays focused.

In this EXIF batch fixture, `save` builds a QFile on the input path. It asserts with EXPECT_TRUE that opening for WriteOnly | Truncate works, then writes the photo bytes. The same open-check-write pattern appears in the sampling, choices and window-access tests. Each copy differs a little: some truncate, some close, some use ASSERT and some use EXPECT. I plan to move that into a shared helper that takes a path and bytes and returns whether the write worked. Here `save` then becomes a single EXPECT_TRUE around it and still returns the path. The QFile include is no longer needed in this file, and the helper's header takes its place.

The fixture's SetUp sets SampleH and SampleV to 2 with two statements. A chained assignment says the same thing in one line, and the values stay the same.

In the test about the output carrying the photo's EXIF, I am dropping the checks on DateTimeOriginal and ExposureTime. The test still checks that the pixel dimensions match the decoded output and that the camera model survives. It also checks that GPS is present only when it is kept and that no thumbnail remains. The Model check already shows that fields which are not fitted get carried over, so the two extra tag checks are probably redundant. I should make sure no other behaviour relies on them. The test has to keep confirming that writing the input file works, because a silent failure to write would make every later expectation meaningless.